When a job's output file cannot be created, for example because its directory is missing or not writable, the failure is hard to understand. It comes back from the spawn call as a bare errno, with nothing to say that the output file was the cause. The error should name the file and the reason, so that users can fix the path or its permissions.

Today spawnToFile asks posix_spawn to open outputFile inside the child through a file action, then dups stdout onto stderr. If that open fails, the spawn call returns an errno. Nothing in it says which file or which step went wrong. I'll open the file in the parent first, with O_WRONLY, O_CREAT, O_TRUNC and mode 0644 as before. On failure the function returns an Error carrying the path and errnoText. The child then receives the descriptor through two adddup2 actions, one onto STDOUT_FILENO and one onto STDERR_FILENO. A small RAII guard closes the parent's copy on every return path. O_CLOEXEC keeps it out of other children, and dup2 leaves the target descriptors without that flag. The existing addclosefrom_np above stderr also closes the original inside the child.

One edge case needs a look: if the parent's standard descriptors are closed, open could return 0, 1 or 2. The /dev/null addopen on stdin or a self-dup2 would then behave oddly. Tests should check that a path in a missing directory yields an error naming it and starts no process. They should also check that a normal run still sends both stdout and stderr into the truncated file.